Two test files each carry their own private copy of a helper that forks a second process to hold a named lock until the test kills it. The copies have drifted: one takes the lock through NamedLock, the other opens the lock file and calls flock directly, and they expose the result under different names. I want both tests to use a single shared holder from the test support code. Keeping two versions of fork, pipe and kill logic in step is error-prone, and they already disagree in small ways.

In the mutex engine test, the local Holder builds the lock path with NamedLock::LockPath and opens a pipe. It forks a child that, using only async-signal-safe calls, opens that path with O_RDWR | O_CREAT | O_CLOEXEC, takes a blocking LOCK_EX flock, writes a one-byte ok flag and pauses. The parent reads the flag into `held`, and Kill sends SIGKILL and reaps the child with waitpid. The NamedLock test has an almost identical class, but its child constructs a real NamedLock and reports 'y' or 'n' from IsCreated(), and the parent sets `took`. This is the same job written twice with different field names and different ways of failing.

I am moving both onto the shared holder in the test support headers. The lock test can keep its existing code by aliasing Holder to the shared type. The mutex test constructs the shared holder with the name and a second argument of false, and checks `took` instead of `held`. I still need to confirm that false selects the behaviour this test relied on: the lock has to be held on the same path NamedLock::LockPath gives, so the engine's mutex condition sees it. I also need to confirm that the shared destructor still kills and reaps the child. With the helper gone, the fcntl, signal, sys/file and sys/wait includes are no longer needed here. I keep unistd.h.

The test itself stays as it is. With another process holding "Game Running", running condition `c` must leave the pages equal to {L"T"}. That assertion, together with ASSERT_TRUE on `took`, is the check that the shared holder really holds the lock before the engine looks.